When SET.INI selects language 3, which should be English, starting the program still shows the "database does not exist, it is being created" message in German. A newly created database is also seeded with German test gas names. Every part of the program should use the chosen language, not just the main program's texts.

Today `SetProgrammlanguage` removes the single `m_translator` and loads exactly one file: "vkxmx9_" plus the language code, from the translations folder. Texts from any other part of the program probably ship in their own .qm file. That includes the data module's startup messages and the default test gas names it writes into a new database. Those files are never installed, so those texts fall back to German. I could hard-code a list of part names, but that goes stale whenever a part is added. Instead I load every "*_<code>.qm" file in the translations folder, sorted by name. Each file gets its own `QTranslator`, and I keep only the ones that both load and install, in a vector `m_translators`.

Several things must stay consistent with this. Switching the language removes and clears all installed translators first, and language 1 stops right after that clearing. The destructor removes every translator when an application instance exists. The header needs `<vector>` and the new member. I still need to check that the build really deploys each part's translation file under that naming scheme. The test should write LangID 3 and check that `programLanguage()` returns 3. It should check that exactly one message appears, with the exact English text. After the module is destroyed, it should check that test gas 1 in the created database is named "Valmor 4-component gas".